Fields read off the wire that should be ids, tickets, digests or byte counts have no shared strict check today. Callers need one agreed rule for exact-length lowercase hexadecimal text and for plain unsigned decimal byte counts, so that malformed or oversized fields are turned away the same way everywhere.

The wire helpers can make random lowercase hex with randomHex, and stateText cleans up state text, but nothing checks incoming hex or numeric fields. A lenient parse like QString::toLongLong would accept a leading sign, surrounding blanks or other bases, and a loose hex check might let uppercase through, though we only ever write lowercase. So I want isHex(text, digits) to require the exact length and only 0–9 and a–f. I also want byteCount(field) to return an empty optional unless the field is one to 18 ASCII digits. At 18 digits toLongLong cannot overflow qint64, so a count that passes the check always converts.

Both take QStringView so callers can check split fields without copying. This needs the optional include in the header and algorithm in the source. Callers that check such fields in their own way probably should switch to these helpers; that still needs a look. Tests should cover uppercase hex, a wrong length and an empty string with a length of zero. For byteCount they should cover an empty field, "+5", " 5", 18 versus 19 digits, and leading zeros, which are accepted.